The concurrency tests print only the longest audio block, so a single scheduler hiccup looks the same as steady slow processing. The printed line should also show how long nearly all blocks took, and the VST2 and VST3 tests should share the same wording.

Right now this VST3 test, and the VST2 test beside it, each format their own printf from report.run. It prints calls, callers, blocks and longestBlockMs. The longest block is one outlier, and it depends on machine load. I want a second figure that says how long 99.9 % of blocks stayed under. RunThreaded times each block on the audio thread, so that is where the figure has to be collected. The header promises the timing allocates nothing, so a vector of samples is out. A fixed array of power-of-two microsecond buckets is the better fit.

The printing should also move into one helper, vst2host::DescribeRun, so both tests emit the same line. This test then passes report.run and options.callers to it. One edge case: blocks under one microsecond fall into bucket zero. The bound is coarse, a power of two in microseconds, and that is acceptable for a figure meant for people. The tests still print this line without asserting on it. A test of the helper could pin the bucket boundaries and the 99.9 % cut-off.